Writing a study to a full disk does not reliably say that the disk is full. Every command that writes output (copy, listing, report, and sums on standard output) should stop with exit code 1 and the single message "ディスクがいっぱいです", reporting the first failure rather than whatever happens later. The data-file writer should behave the same way as the others.

Today WriteStudy builds its own TextWriter from the path, runs afterCreate, writes the counts, labels and cells, and calls Close itself at the end. So this writer manages its file's lifetime apart from the program's other writers. If a line throws partway through, the explicit Close is skipped and the file is left to the destructor. How a buffered write failure surfaces then depends on this function instead of on common code. I want opening, closing and first-failure reporting to live in one place, WriteTextFile, so that all writers report a full disk the same way.

So WriteStudy takes the open TextWriter& and no longer closes it. WriteDataFile hands WriteTextFile a callback that calls WriteStudy, still wrapped in WithOutOfMemoryError. afterCreate keeps running first inside WriteStudy, probably after the file exists, though I should check that WriteTextFile opens before it calls the callback. A test runs copy and listing against /dev/full and expects exit 1 with exactly "morvane: ディスクがいっぱいです\n".